The Gerber pre-scan reports the wrong board extents in two ways. A zero coordinate never counts, so a design that really draws at X0 or Y0 gets a minimum that is too high. Every coordinate counts whether or not anything is drawn there, so a move that draws nothing stretches the box. PADS, for example, ends its files with "X0Y0D02*", and a stray move far off the board does the same. The extents should cover what is actually drawn, meaning flashes, draw endpoints and draw start points, with zeros treated like any other value.

Today `preScanGerber` widens the extents as soon as it reads each X or Y value. In absolute mode it skips a value of zero outright. On top of that, `widen` will not seed the range from a zero, so a zero is left out even in incremental mode, where the running sum can land on zero. Nothing looks at the D code, which means a D02 move counts exactly like a D01 draw or a D03 flash. Both faults come from deciding per coordinate. The real question is per block: did this block draw or flash?

So I'll drop the zero special case in `widen` and hold each coordinate until its block ends. To see block ends and operations, the scan's start set has to include 'D' and '*'. When it meets a D word, it reads the digits and, if `isOperationCode` accepts them, records the operation. The operation is modal and starts at 2, the same as in the main pass. At the end of a block there are three cases. If the block only moves, its coordinates become the current move point, and a later move replaces it, so only the last one survives. A D01 draw commits that held move point, because it is where the line starts, and then commits its own endpoint. A D03 flash commits only its own point and discards the move point. A coordinate block with no D code uses the modal operation, so "Y8000*" after a D01 counts as a draw. I considered simply ignoring D02 blocks, but that would lose the start of every line.

A few edge cases need care. If a second X or Y arrives while one is already held, I treat it as the start of a new block, because some files omit "*". I also close any open block at end of file. Incremental sums still accumulate before they are held, so only the decision of whether a value counts moves to block end. I should still check that `isOperationCode` accepts the digit forms I expect, such as D1 and D01.

The existing tests will need changes. Cases that relied on a trailing D02, a bare "*" or no ending at all now produce no extents, so those inputs should flash or draw instead. A new test should pin down the whole behaviour. It should show that a superseded move doesn't count, that zeros used as a draw's start point do count, that a modal draw counts, that a move before a flash is dropped, and that a final move before M02 is ignored.